A collection run asks controllers either one at a time or side by side on `--jobs` workers, but the per-controller handling exists only inside the worker and cannot be shared. The two modes should handle a controller identically: the session timed, any exception turned into that controller's reason so the others still run, and the raw-frame helper ended exactly once afterwards. A controller that already failed before being asked (for example, a bad MAC) should come back unchanged, without a session. Otherwise the modes can drift in what they print and report.

Right now the worker's `run` does everything itself. It starts a `QElapsedTimer`, copies `job.result`, and calls the session inside a try. On an exception it calls `m_link->endRawSender()` and appends `ErrorReportText(ErrorTextOf(e))` to the reasons. Then it calls `endRawSender()` again, records the seconds and returns. So an exception ends the raw sender twice. It also never checks whether the job was runnable: it relies on the caller never handing it a failed job. The thread that runs controllers one at a time has no way to reuse any of this.

I will move the body into a free function that takes the job, a `ControllerLink&`, the database getter and the session. The worker then only supplies its own link and its lazily attached database. The function returns a job whose result is not `ok()` untouched, before the clock starts, so no session runs, no seconds are recorded and the helper is not touched. Otherwise it runs the session, turns an exception into a reason, calls `endRawSender()` once whatever happened, and sets `seconds`.

The declaration goes in the jobs header, which needs `CollectJob` from the plan header now that the job type lives there. The runnable count in `CollectJobs::run` should come from `RunnableJobs`, which probably sits beside `CollectJob`, so that both modes count runnable jobs the same way. Tests should check three things: a throwing session yields its text as a reason and `endRawSender` is called exactly once; a successful session sets `seconds`; and a job that arrives already failed is returned unchanged with the session never called.